The self-intersection check in SnarvelBody is slow on long bodies. It runs the full segment-meeting test against every segment past the skip index, even segments that are obviously far from the query segment. It should return exactly the same answers, only faster, since it probably runs often.

Right now, intersects(a, b, skip) bails out early only when a equals b or when there are fewer than skip + 2 points. After that it walks every consecutive pair from index skip onward and calls segmentsMeet on each pair. That exact test costs far more than a comparison, and for a long body almost none of the segments lie anywhere near a–b. A cheap reject step fixes that: I take the axis-aligned box of a–b once, and skip any segment whose box lies strictly outside it on either axis.

The comparisons have to be strict. Segments that only touch at a box edge or a corner must still reach segmentsMeet, otherwise a touching case gets wrongly rejected. I switch the loop to iterators, advancing p and q together, to avoid repeated indexing. The early size guard keeps begin() + skip valid. Tests should confirm unchanged results for crossings, touching endpoints, collinear overlaps, and distant segments.